Finding where a mail envelope ends only works through a stream opened by name. Callers that already hold the object as bytes in memory or as an open descriptor need the same answer without reopening the name. A long search must also end when the scan times out or a stop is requested.

Today FindEnvelopeEnd takes a BufStream. If the first folded line matches "P *<*>*", it reads lines of up to kMaxEnvelopeLine until it finds an empty one and returns the position after it. The skip logic in the request code opens that stream with StreamOpen(object, ...), which means going back to the file by name. I'm moving away from that: the request's object is now the descriptor its road opened and checked, so the envelope should be found in the same bytes. I'll add two thin wrappers. FindEnvelopeEndIn builds a memory stream over the caller's bytes and returns -1 for null or empty data. FindEnvelopeEndOf builds a stream over a borrowed fd, which it must not close. That fd's offset moves, so the header has to say so, and the caller probably needs to reposition it afterwards.

The line loop on a large file can outlast the alarm. So it should also stop on ScanTimeoutFlag or StopFlag and return -1, which the header comment should now state. Tests should cover these cases: a memory buffer with an envelope and a blank line; one without the blank line; no envelope at all; a descriptor read from a nonzero offset; and a set timeout flag giving -1.